The program's windows are always in Russian, whatever the locale, and English-speaking users have no way to change that. They want to choose English or Russian at start with `--language en|ru` or the `PITCHAP_LANGUAGE` variable, or from a stored menu choice. The usage and help text must explain this.

Today the help text advertises only `--help`, `--version` and an optional FILE.pitchap, and every window text is a Russian literal. Project-load messages, for example, are built with QStringLiteral, and what the reader expected is turned into Russian by ExpectedInRussian. The language support goes elsewhere: main checks the request after the information requests and before the display check, and the project messages wrap strings in QCoreApplication::translate. This file only has to describe it accurately. The order of precedence has to read exactly as it is coded: the flag wins, then the environment variable, then the stored menu choice, and otherwise Russian, whatever the locale. The stored choice applies from the next start.

An unknown value is a usage error and exits with status 2, so the help says that too. The saved files do not depend on the language, and the help notes it. The usage line now gains `[--language en|ru]`. A test should check that `--help` prints the new option text. It should also check that `--language de` exits with 2 before any window opens, and that the environment variable is honoured when no flag is given.